The send page of the options dialog only lets the user pick an SMTP server, login and password, plus FTP host, login and password. Nobody can set which port either server uses or how the connection is encrypted, so providers that need a non-standard port, STARTTLS, implicit TLS or FTPS cannot be configured from the dialog. The page should offer an SMTP port with a "use default" choice, an SMTP encryption mode (STARTTLS, TLS or none), an FTP port, and a way to require FTPS. Each should be stored with the other options.

Today `PageBuilder::sendPage()` builds the mail form from the SMTP combo, login, password and address fields. It builds the FTP form from host, login, password and the lower-case check box. The options table already declares each stored key with its widget name, kind and range, so a new control only needs a matching object name and a row in that table. I am adding `Options.SMTPPort` (0–65535), `Options.SMTPSecurity` (radio values 0–2), `Options.FTPPort` (1–65535) and `Options.FTPRequireTLS`.

For the SMTP port I use the existing `spin` helper with `se_SMTPPort`. Because the range starts at 0, I give the spin box special value text "domyślny", so 0 reads as "use the protocol default" and never shows as a literal port. The FTP port starts at 1, so it has no such sentinel and always holds a real port. The encryption mode goes in a small horizontal widget with zero margins, holding three radios in `bg_SMTPSecurity`: STARTTLS at id 0, TLS at 1, and "bez szyfrowania" at 2. The ids must match the 0–2 range in the table. I am using radios rather than a combo because there are only three fixed choices, and the `group`/`radio` helpers already handle binding. Its label has no buddy, since a group of buttons has no single focus target. The FTPS requirement is a plain check box, `cb_FTP_RequireTLS`. The password fields are now read and written through the keyring hooks, not the settings store. To keep tests off the user's session bus, the test environment sets the bus address to disabled unless the process is a test child.

A test should check that each new widget exists under its object name and loads and saves its key. It should check that the SMTP spin shows the special text at 0, that the FTP spin refuses 0, and that the radio ids round-trip to 0, 1 and 2.